The helpers in the OS layer still use the older naming: lower-case parameters and locals, and trailing-underscore members. Around them, the directory, path and database sources are moving to the project's capitalised style. The case-blind name set, with its table, counter and parameters, and the LowerNameHash declaration beside it, should read in the same style as those sources so the code is uniform. Behaviour must not change at all. The public methods keep their names and meaning, and so do the slot encoding and the growth rule, so callers such as the directory code need nothing new.

TNameSet is a small open-addressing hash set of 64-bit values. Insert, Contains, EraseOne, Mark and Marked all go through Value, which shifts the hash left by one and lifts results below 4 so that 0 and 1 stay free for the empty and erased markers. The low bit holds the mark. Home picks a start slot with a 128-bit multiply, Next wraps linearly, and Put grows the table to twice Slots(used + 1) when the eight-in-nine load would be passed. Nothing in this logic is wrong. The only issue is that its identifiers (hash, at, stored, slots_, used_) follow a style the neighbouring sources are dropping in favour of capitalised names such as Fd, Host and Names.

The job is therefore a rename that must leave the behaviour exactly as it is. I rename every parameter and local to the capitalised form (Hash, At, Stored, Count, Old, N, More, Names, Slot), along with the LowerNameHash parameter. Both members also drop their trailing underscore.

The members are where I have to think about names. The obvious target for slots_ is Slots, but that is already the static function that sizes the table, and a data member cannot share that name. So the vector becomes Table. The counter becomes Used, which collides with nothing. The public SlotCount keeps its name and now returns Table.size().

Value needs a check for the opposite problem. Inside the static function Value, a local also called Value hides the function for the rest of that body, which is fine because the body never calls itself. Find's parameter and Home's parameter, both named Value, hide the member function in the same way. Find only passes that parameter to Home and compares it with Unmarked(Table[At]), so it never needs the function. The callers that do need it, Insert, Contains, EraseOne, Mark and Marked, take a parameter called Hash, so Value(Hash) still resolves to the function there. I considered renaming those locals to something like Shifted to avoid any shadowing at all. That is probably the tidier choice if the build enables shadow warnings, and that is worth a look. Otherwise the matching name reads naturally and compiles correctly.

The doc comments describe the behaviour in prose ("Makes room for n names", "Takes one occurrence of hash away") and can stay as they are. The comment on Used, saying erased slots are included, stays accurate because the counting in Put and Rehash does not change. Put still increments Used only when it fills an empty slot, and reusing an erased slot does not count. Rehash still resets Used and counts only the live entries it copies, which drops erased ones.

Outside this class, the definition of LowerNameHash should probably take the same capitalised parameter name for consistency; that still needs a look. The directory code calls Names.Reserve and Names.Insert(LowerNameHash(Name)) through the unchanged public names, so it needs no change from this rename. Any other users of the set should be the same, but I will grep to be sure. No test needs new expectations, since the semantics are untouched. The existing tests for the set should still cover the following. Insert then Contains. Inserting twice and erasing once still leaves the name present. Mark on an absent hash adds it, and Marked then reports it. Hashes 0 and 1 map to stored values that are neither empty nor erased. Reserve followed by inserts up to that count does not change SlotCount. If such tests are missing, adding them now would pin the behaviour down across the rename.